The exercise setting for notes per task can already be set to 4 or 8, but every task still asks for a single note. Today a wrong answer or a timeout stops the run with a marked mistake or a message. With phrases, a task should put the whole phrase on the staff, with the heads hidden in ear training. The player answers its notes in order while a mark moves along. A wrong or timed-out note stays marked for a moment, without a message, and the phrase carries on. The result counts notes, and the mistake details name each note's task and place.

Right now the exercise's NaechsteAufgabe draws one note per task. It sets Note, m_askedNote and a possible own accidental inline, then plays and shows it. judge and ZeitVergangen treat every answer as the end of a task. A right answer moves to the next task. A wrong one counts a mistake and shows it until tmrNoteFalsch fires. A timeout emits timedOut and raises a message. m_notesPerTask is stored but nothing reads it beyond the accessor, so a phrase setting has no effect.

I'll keep one asked note at a time, so askedIndex, askedSpelled, askedAccidental and all the judging still work unchanged. I'll add a phrase around it: a vector of PhraseNote holding each note's index and state, plus m_place. The single-note drawing code moves into drawTaskNote, so NaechsteAufgabe and startPhrase spell and decorate notes the same way. I'm not building a separate judging path. When phrases() is true, judge and ZeitVergangen hand off to phraseNoteEnded, which records Right, Wrong or TimedOut. In judge, the mistake count and m_missed bookkeeping move ahead of that branch, tagged with m_place in phrases. For a wrong or timed-out note I reuse tmrNoteFalsch for the one-second pause. When it fires, it calls nextPhraseNote instead of emitting mistakeCleared, because the mark should stay until the phrase ends. Phrases emit phraseShown, phraseNoteJudged and markMoved in place of taskShown, mistakeShown and timedOut. TaskOutcome gains a place field.

UebungBeenden has to clear the phrase and m_place. It also has to capture notesPerTask before the reset so resultText can count notes rather than tasks. A test should cover 4 read and 8 heard notes. It should check that the mark moves in order and that each note is played once in ear training. It should check one wrong note and one timeout, with no extra message, no taskShown, a single result message over 25 × notes, and detail lines naming "Aufgabe 3, Note 2".